The restart after an update judges the new executable by a fixed time limit. On a slow PC a good release can be rolled back and wrongly marked as rejected. A failing or hanging release should still be caught. The restart should also pass the program's arguments on, and a second restart request should not start another copy.

Today the watch gives the new executable a fixed 20 seconds, kStartWatchLimit, to show its window. The application record only has Restart, for the relaunch, and RestartAfterUpdate is a free function taking a root directory, a name and the installed path. No arguments reach the new copy. If the install folder has no previous program, for example because this copy ran from elsewhere, there is nothing sensible to fall back to. I want the record to own the restart after an update. That way it can fill a plan with the running program's own file as the fallback and with the arguments every restarted copy should get. Those arguments belong in one field, RestartArguments, shared by the relaunch and the update restart.

The update task and the user-interface thread may both end up here, so the restart must run once per process. A second call should wait until the first has its answer instead of returning early. For the same reason the instance mutex becomes atomic.

To test slow and failing releases, I add an optional hook, BeforeWindow. It runs after the start-up repairs and before the update window. Test builds set it to sleep or to throw. Tests should check that a slow release is kept, that a release that throws before its window is rolled back and marked rejected, and that two concurrent restart calls start only one copy.